When a game draws marks that have no area, such as a health bar's spent part at full health (a quad of zero width or zero height), the batcher still keeps their vertices. Those quads cover no pixel, but they still count as a draw. Where blend modes alternate, a batch made up only of such marks costs an extra draw call of its own. Marks without area should cost nothing: no extra draw calls, and no change to the pixels or order of the quads around them, in any blend mode. Tests should pin this down.

Today LeaveOutInvisibleQuads only removes groups of six vertices when the batch's mode recipe passes ZeroSourceKeepsTarget and all six vertices have zero tint. A fading line or a beam at no strength gets dropped that way. A quad with real tint but zero width or height is kept. Its triangles are degenerate, so it rasterises nothing, yet it stays in the vertex buffer. If the batch holds nothing else, it probably still becomes a submitted draw. That is wasted work, and it shows up in GetDrawCallCount.

The fix is a geometric test that does not depend on the mode. I'll add WithoutArea, which takes three vertices and checks whether the cross product of the two edge vectors is exactly 0.0, computed in double. If it is, the corners are collinear and cover no pixel centre in any mode. A group is skipped only when both of its triangles lack area. A quad whose first triangle is flat but whose second is not must still be drawn. The zero-tint check stays, but it becomes one condition among others rather than an early return. The early return on the mode's recipe has to go, because otherwise degenerate quads in additive or subtractive modes would never be looked at. Only the size%6 guard remains as an early exit. Skipping whole groups and compacting them the same way keeps the rest in order.

Edge cases: I compare for exact zero rather than use an epsilon. A sliver of sub-pixel width can still cover a pixel centre, and I don't want to drop something that draws. A quad with zero width and zero height is collinear too, so it is also skipped. I should probably check what the flush path does when a batch ends up with no vertices. If it already skips empty batches, the draw count drops as intended. If it doesn't, it needs a look.

For tests, the first one draws the same scene with and without marks. It uses DrawExtendImage with x1 equal to x2 (no width) and y1 equal to y2 (no height), alternating blend modes 2, 3, 2 under SetDrawBright(100,20,10) over a fill of 40. The pixel buffers must match exactly. I'll also pin specific values to prove the order is kept. Column 8 gets the red added twice, so it reads 40+200. Column 9 gets added, subtracted, then added again, so it reads 40+100. Column 4, where the marks were, keeps its 40.

The second test compares GetDrawCallCount for two frames. In both, blend mode 2 then 3 are each used to draw one quad. In one frame the quads have width 0, in the other width 1. The two counts must be equal, and at least 2. So a batch of marks still counts as the draw it was meant to be, and the test doesn't assert that it vanishes from the count. A flip beforehand isolates what earlier tests drew. That test needs kit/window.h for ScreenFlip and GetDrawCallCount.